In the spiral solver's iteration phase, only the single best start found so far gets local search, and only at each checkpoint. A better start can descend into a worse local optimum, so a checkpoint with more iterations can report a worse best cost than an earlier one. The reported times also leave out earlier checkpoints' searches. The result should never get worse as iterations increase, and each checkpoint should report plain elapsed time.

Right now the iteration phase keeps `found`, the cheapest of the traversal table's best and every representative reading. At each checkpoint it runs `PairExchangeSearch` once from `found`, or reuses the last checkpoint's result if `found` has not changed. Descent from a cheaper start is not guaranteed to reach a cheaper optimum, so `cp.best` can rise between checkpoints. The test comment even admits this. `cp.seconds` subtracts the earlier checkpoints' search time, so a checkpoint's time is not real elapsed time. I'd rather search inside every iteration than keep the per-checkpoint search. Each iteration takes the best of its three representative readings as the start, descends from it, and updates a running `bestCost`/`best` that starts from the traversal table's best. That makes `best` monotone, and checkpoints just copy `bestCost`, `best`, a cumulative `moves`, and the elapsed seconds. `found` becomes the minimum over the traversal best and every iteration's start cost, which is still never below `best`.

The header comments for the iteration phase and `SpiralCheckpoint` fields need rewording to match. One edge case is a checkpoint at zero iterations, or a run where no local optimum beats the traversal table. There `cp.p` is the traversal permutation and need not be a pair-exchange local optimum. The test should check that `best` never increases across checkpoints, equals `traversalBest` at iteration 0, and is a local optimum whenever it differs from the traversal result. The example test should run a few iterations so the search path is exercised.